Every start-up reads Version.ini, and today how long that takes depends entirely on what the file holds. A very large file, or one whose version counts promise thousands of entries that are not there, can stall start-up for a long time. Start-up should answer within a second whatever the file contains. A file too large to be a real table should be ignored, the built-in table used instead, and a line logged naming the file. We also want benchmarks that show the worst cases stay fast, so a later change cannot quietly bring the slowness back.

Today `ProfileFile::load` reads the whole file into a string with no size check. `fromText` then splits it into a vector of lines, each holding its body and its own line ending. Lookups such as `findSection` walk that vector from the top. `loadVersionTable` looks up as many keys as the counts in the file promise, probably one lookup per entry in each section. Each lookup scans the section linearly. So counts of 10000 over a section of hundreds of thousands of lines make the cost grow with the product of the two, and the file itself sets both numbers.

The fix belongs in the profile reader. It should keep the text as read, build an index keyed by lower-cased section and key, and refuse files above `kMostProfileBytes`. `loadVersionTable` then falls back to `builtInVersionTable()` and writes "path: the file is too large" to the log stream it is given. A size cap alone is not enough. A file just under the cap can still hold a huge number of short lines, and lookups that miss would still scan all of them. The index is what makes each lookup cheap. The cap is what bounds the indexing and the reading.

What I am adding here is the proof, as benchmarks next to the existing record conversions. A small `ProfileOnDisk` helper writes Version.ini into a freshly named temporary folder and removes it on destruction, ignoring errors. The benchmarks go through the real file path, so reading and the size check count too. `hostileVersionIni` writes counts of 10000, then fills "[Soft]" up to half the byte budget and "[Firm]" up to the rest with "x=1" lines. None of those keys is one the counts ask for, so every lookup misses inside a long section. Both loops append only while the text plus one more line stays within the budget, so the text never exceeds the requested size.

There are three cases. The first builds the hostile file at `kMostProfileBytes`, the biggest input that must still be read. If the log comes back non-empty, the file was rejected rather than read, and the benchmark would be measuring the wrong path, so it calls `SkipWithError`. This relies on the limit probably being inclusive. The test that exceeds it keeps appending while the size is still at or below the limit, which suggests that. The second uses about 5.5 MB, well above the limit, and measures how fast the fallback is taken. The third is a legitimate table with 10000 filled pairs in each section, and measures the lookups that succeed. It uses the `loadVersionTable` overload without a log. All three report in milliseconds, `DoNotOptimize` keeps the result alive, and the first records a "bytes" counter.

The benchmark needs `profile_file.h` for the limit and `version_table.h` for the loader, along with `<filesystem>`, `<fstream>`, `<random>` and `<sstream>`. Elsewhere, `loadVersionTable` has to take an output stream for its log line, and the profile reader has to expose the limit constant.

The unit test should pin down behaviour that the benchmarks do not check. A file one line over the limit, full of valid-looking "Firm0" pairs, must yield exactly the built-in FirmPairs, proving the content was not used. The log must contain the file's path followed by ": the file is too large". Whether start-up stays under a second is something I can only read from the benchmark numbers on a given machine, not assert in a test.